Passing an early failure on through a step needs the target value type spelled out, as in failure_of<KestoV3TransmitterList>(...). Many other places hand-write std::unexpected(std::move(x).error()). Passing a failure on should read the same everywhere, without naming the value type.

Today failure_of takes an explicit value type T and accepts only a std::expected (the requires clause checks detail::is_expected). It builds a full std::expected<T, E> holding the error. So every caller has to repeat its own return type, which is awkward when that type is long, like model::Connected<KestoV4Protocol>. Parser outcomes that are not expecteds but still have has_error() and error() can't use it at all. That is why some of the reply-taking code writes std::unexpected by hand. Returning a std::unexpected<E> instead lets the return statement convert into whatever expected the function returns. E is the decayed type of error() on the forwarded argument. T no longer has to be deduced or named.

I'm dropping the is_expected constraint so any outcome with an error() member works. For an lvalue, error() returns a reference, so the error is copied; it is moved only when the caller passes an rvalue. The existing failure_of<T> callers have to lose their template argument. The hand-written std::unexpected sites switch over, and files that didn't include link/expected_chain.hpp need that include. A test should check that the result converts into expecteds of different value types, including void. It should also check that the error is moved out of an rvalue, and that a non-expected outcome type compiles.